The liveness check that decides whether the process named in a stored holder word is still running is private to this file. Other parts of the lifecycle code need the same answer, and they should share this one check instead of duplicating its pid validation.

Right now holder_alive sits in an anonymous namespace, so nothing outside this translation unit can call it. It takes the low 32 bits of the word as a pid. It rejects 0, and it rejects any value above the largest pid_t. If the pid passes, it calls kill with signal 0 and treats success or EPERM as alive. That range check matters because a value that no pid_t can hold, once cast, would make kill address a process group or every process. Any caller that writes its own version risks losing that guard.

So I'm removing the anonymous namespace and leaving holder_alive in quillmere::lifecycle next to own_pid_word. The ErrorKind using-declaration moves into the named namespace along with it. I'm also trimming the comment so it only explains the rejected range. A declaration probably has to go into the matching header, and any other static helper with the same name needs checking for clashes. Tests should cover these cases: 0 is dead, a low word above INT32_MAX is dead, and the caller's own pid word is alive.